Two spots in the sorted index list source do not match the project's formatter: the placement-new line in `SofList::add` runs past the line-width limit, and the `SofList::relink` signature is wrapped although it fits on one line. The file should come out clean under the formatter, with no change in behaviour.

In `SofList::add`, the statement that builds the new `sof_index_node` in the storage returned by `newNode()` sits on one line, and it runs past the width the formatter enforces. `SofList::relink`'s parameter list does the opposite: it is split across two lines even though the whole signature fits on one. They make the formatter flag the file and add noise to any later change that touches these functions.

I want to change only whitespace here. I will break the `add` statement after the assignment so the initializer list stays intact on the next line, and join the `relink` signature back onto one line. I will not reorder the initializer fields or rename anything, because doing that in a formatting-only change would hide a real change. No behaviour moves, so no new test is needed. The existing tree tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.